Today the fuzz harnesses check only what each reader loads. They do not catch a reader that runs for a very long time on a small crafted file. They also miss a file that names a path which sends the game to open something outside its own folders. We want a harness to report both as findings. Each input should finish within a fixed time. Every path the file layer resolves during a run should stay inside the harness's scratch folder or the shipped data in the source tree. A reader that breaks either rule fails loudly, instead of looking like a slow run or passing unseen.

The shared support file already gives the harnesses helpers such as WriteInput and the headless LLVMFuzzerInitialize hook. None of them look at time or at which files get opened. I want a small guard object that each harness's LLVMFuzzerTestOneInput holds for the whole input. It takes the steady_clock time when it is built and checks, when it is destroyed, that less than kSeconds has passed. The first input of a run pays for one-time setup such as loading catalogues, so a static flag leaves that first one untimed. Timing in the destructor means every early return in a harness is still covered. It also means that using it takes a single line in each harness.

For paths, I'll register an observer through plat::SetPathObserverForTests in LLVMFuzzerInitialize, so every harness gets it without change. The observer accepts a path only if it starts with ScratchFolder() plus a slash or with KARVELIN_SOURCE_DIR "/data/", and it contains no "/../". Without that last test, a prefix match could be escaped with dot-dot segments.

Font files are the exception. fontconfig finds them in system locations, and no input names them, so paths ending in .ttf, .otf or .ttc are skipped. The extension test uses the last dot in the whole path, so a dot in a folder name gives a nonsense extension when the file name has no dot of its own. That is harmless, because the path then just gets checked.

I still need to confirm that the platform layer exposes the observer hook and really calls it on every resolved path. A test run should show that a deliberately slow or escaping input triggers Check, and that the shipped corpora still pass.